The SVG export ignores the drawing's own colours. Each layer group gets a stroke colour from a fixed rotating palette in layer order, so the picture looks nothing like the drawing in a CAD program. Entities should keep their real colours. A layer should default to its most common colour, and anything drawn in white or near-white should show in black so it stays visible on a white page. The image width should be settable instead of fixed at 800 pixels on the longer side. Points should appear as visible dots, and long exports should report progress.

Today writesvg groups items by layer, gives each group a stroke from a static palette indexed by layer number modulo its length, and writes a bare path for every geometry. Points become "M x,y h 0", a zero-length stroke that the round line caps are meant to draw as a dot. The pixel size is always 800 along the longer of the view box width and height. None of this uses the colour the drawing assigns to each entity, so I need the resolved colour on each svgitem. I'll add a color field, as a 0xRRGGBB integer with a negative value meaning unknown, and fill it wherever items are collected.

To keep the output small, I'll give each layer group a stroke equal to the colour most of its items have. Only paths that differ get their own stroke attribute. A small counting helper over the layer's items finds that colour. Ties go to whichever colour first reaches the top count, and an empty layer falls back to 0, which is black. The alternative is a stroke on every path. It is simpler, but it bloats large files and loses the useful grouping.

Converting colours to SVG text happens in one function, which I'll expose so other code can share it. A negative colour becomes black. So does anything whose luma by the 299/587/114 weights is above 90 % of full scale, because ACI 7 and other light colours mean "white on a dark screen" and would vanish on white paper. Everything else prints as #rrggbb from the low 24 bits.

Points are better as real circles than as the zero-length stroke trick, which some renderers drop. Each point becomes a filled circle with no stroke. Its radius is twice the stroke width (2 × 0.002 × size), and its fill is always the item's own colour, since a fill does not inherit the group's stroke. That means svgpath no longer needs its point branch. Anything else that calls svgpath with a point needs a look.

For size, writesvg takes a pixels argument that sets the width, and the height follows the view box aspect. It also takes an optional std::function callback. The callback is called every 4096 written items and once at the end with the total, so the caller can show progress on big drawings. The width is clamped to at least 1, but the scale uses pixels directly, so callers should pass a positive value. The option parsing probably needs to reject zero or negatives. The header needs the new signature, the color field, and the function declaration, plus <functional> where it is declared. Every caller of writesvg must be updated.

Tests should pin down several things: a layer's group stroke equals its majority colour, and a minority item carries its own stroke; a white or near-white colour and an unknown colour both come out as #000000, while a mid colour like 0x1f5fbf prints exactly; a point becomes a circle with the expected radius and fill; the width attribute equals the requested pixels, with the height in proportion; and the progress callback ends with the item count.